When a stream is opened in a web browser, its built-in player takes the first audio stream of the PMT. Browsers decode MPEG audio and AAC but never AC-3, E-AC-3 or DTS, so a channel that lists AC-3 first plays silently. I want a `browser=1` URL key that puts an audio stream the browser can decode first. This should work with or without a priority list or `modernstreams`, and it should override a list's choice the browser cannot play.

Today `reorderAudio` moves only the choice of `choosePreferredAudio` forward, based on the connection's language or PID wish and the priority list. It classifies today's codecs as audio only when `modernstreams` is configured. The test table's `AudioCase` builds `AudioWishKeys` from `lang` and `langpid` alone, so it cannot express a browser connection. Nothing in the reordering knows what the player at the other end can decode, so a list that picks AC-3 produces a first track a browser cannot play.

I keep `choosePreferredAudio` as it is and apply `chooseBrowserAudio` after it when `wish.browser` is set. If the preferred entry is MPEG audio or AAC, it stays. Otherwise the first such audio entry wins, unless the first audio entry is already one, in which case nothing moves. This is better than folding codecs into the priority list, because the browser constraint has to override the list and not compete with it. I also make a browser's wish count as `modernStreams` in the rules, because AAC and AC-3 are otherwise not recognised as audio at all. For the same reason, the CA reader has to give today's codecs filters for a browser stream, and the live session sets that once the URL keys are applied.

In the test I add a `browser` field to `AudioCase` and copy it into the wish. The cases need to pin down four things. AAC goes ahead of AC-3 with no list and no `modernstreams`. A list choosing English AC-3 gives way to the AAC that already comes first. A list's German choice stays when a browser can decode it, which is probably MPEG audio. A PMT with only AC-3 and E-AC-3 keeps its order.